Provider error messages only hide the API key. A base URL with credentials in it, such as a user and password or a key in the query string, still reaches the logs and the user verbatim whenever a request fails. A very short key like "ollama" also blanks out ordinary words such as a hostname. Both the key and any credentials in the configured base URL should be hidden in error text and body excerpts. Separately, token counts that a provider reports as a float or as a very large unsigned number should be read and clamped, not rejected.

Right now redaction here is a plain search-and-replace of one secret. redactSecret swaps every occurrence of the key for kRedactedKey. redactError walks the cause chain and, if the key appears anywhere, rebuilds the error from the redacted top message and drops the cause. bodyExcerpt redacts a head of kExcerptChars plus the secret's length before cutting to kExcerptChars, and statusError redacts its formatted text with the key. None of this knows about the base URL. If the URL carries userinfo or a query credential, it passes through untouched in the "Post \"...\"" messages the HTTP layer produces. A key that is also a common word gets replaced wherever that word appears.

Rather than extend the string-search helper with URL parsing, I'll build one Redactor from the shared redaction code and pass it around. errorRedactor(api_key, base_url) starts from Redactor::ForErrors, hides the key under kRedactedKey, and hides the base URL's credentials. bodyExcerpt and statusError take the Redactor instead of a key. The old helpers go away, so every caller of redactSecret, redactError and the old signatures needs a look to pass the redactor. I need to check that errors that used to go through redactError still get cleaned, and whether dropping the cause still matters there.

The excerpt margin needs care. A known value that starts inside the first 200 characters ends within kExcerptChars plus redact.longestValue(). A URL's userinfo can sit further along in its authority, so I add a fixed kMargin of 4096. An authority longer than that margin can still be cut before it is recognised, and the comment should say so plainly.

For token counts I'm adding a tokenCount decoder. null leaves the target untouched. An unsigned value above INT64_MAX clamps to INT64_MAX, a signed integer is taken as is, and a float goes through saturatingFromDouble. Anything else fails with an unmarshalTypeError naming "int64". Tests should cover these cases. For the key: repeated and adjacent occurrences, an empty key, and a short key like "ollama" leaving a hostname alone. For the URL: userinfo and a query credential masked, with the rest of the request URL after a query credential treated as part of its value, and a base URL without a scheme still matched. For the excerpt: the 200-character cut counts characters, not bytes. For tokenCount: each numeric shape and a non-number.